Several graphics readers (the metafile bitmap parser, the icon reader and the record field accessor) each carry their own hand-written loop for decoding little-endian integers from byte buffers. Replace these copies with one shared byte-order routine from the base platform layer, so the decoding lives in one place and the three readers cannot drift apart.

In this metafile bitmap file, the local helper Le builds a uint32_t by OR-ing each byte P[I], shifted left by 8*I, for Size bytes. The icon reader has the same loop. TRecordBytes::Field has a 64-bit version of it. I want one shared helper in platform/base/ByteOrder.h, base::LoadLittleEndian, that takes a pointer and a size. Its wider result is probably 64 bits, because Field returns it directly as a uint64_t.

Here I keep Le as a thin wrapper that casts the shared result to uint32_t, so none of its callers change. With Size at most 4 the cast drops nothing. A larger Size would now be truncated by the cast, where the old 32-bit shift was ill-defined anyway. I still need to check that the shared helper accepts a Size of zero and handles every width the callers use. A test should pin the decoded values for 1-, 2- and 4-byte inputs whose high bytes are set, plus an 8-byte case for Field.